Pressing OK in the composite key-assignment dialog can store something the user never chose. If a record carries a leftover value (a Disabled, StopMacro or text record whose value happens to equal E's key code), the single-key tab may treat it as a chosen key. If the macro tab lists macros but none is selected, OK may still write a macro assignment. OK should store only what the user actually picked on the active tab, and leave the key untouched otherwise. This should hold for every one of the nine record types the dialog can be opened on.

The macro tab interface that `CompositeDialogLogic` talks to offers `Empty()`, `CurrentMacroId()` and `Cycles()`. The test fake answers the last two with the stored id and cycle count whenever the box is not empty. So the interface can say "no macros" or "this macro", but it has no way to say "macros are listed, none is current". Apply probably reads a non-empty box as a choice and writes a Macro record with whatever id comes back. The macro editor already knows the difference. With nothing current its cycles field reads "1" while `Cycles()` and `CurrentMacroId()` are 0. I want the dialog to see that state too, so the tab interface gets `HasCurrent()`. The fake's id and cycle getters will then follow it rather than `empty`.

I prefer a separate query to reading id 0 as "nothing current". Id 0 overloads a value, and the logic would have to know that no real macro has it. The two states also lead to different outcomes. An empty box means the user chose "no macro", which stores Default. A populated box with no selection means no decision was made, so the opened record has to stay as it is. That includes its text entry, and there must be no host calls: no "show 1058" repaint and no "main apply".

The second cause is in the single-key tab. The value field is reused across types, so a Disabled or StopMacro record read from a settings file can carry 0x12, and LaunchProgram and TextBlock carry a text offset there. The tab probably seeds its chosen key from the value without checking the type. Then opening on such a record already shows "E" and Apply would store Key E. Only a Key record should seed `ChosenKey()`. Anything else should start at `keys::kNoKey` with an empty key field.

What the logic does on Apply needs a careful look at each tab, because the expected results are not uniform. Pressing B, picking a current macro, media entry 5 or function entry 2 must store exactly that choice on every opened type. Clicking the single-key tab without pressing a key stores Default for most types. A Key record stays B. The two text-carrying types keep their opened record. Whatever branch decides "nothing chosen" has to keep the record, its string and the host untouched, and must not fall through to a default write.

To pin this down I will build a table of gestures against the nine opened records, types 0 through 8, all on key A. Each expected cell is a concrete record, or a sentinel meaning "the opened record, unchanged". For each cell I check the stored record and whether the text entry exists. Where the type carries text, the entry must still read "Hello". The host calls must be empty when the record is kept. Otherwise they are the show call, "set" or "plain" according to whether the result is Default, followed by "main apply".

A smaller companion test walks the same records. For those whose tab is the single-key tab, only the Key record may open with a chosen key of 0x030 and a field showing "B". The macro editor gets its own test. Its cycles field must show "1" whenever no macro is current, and `HasCurrent()`, `Cycles()` and `CurrentMacroId()` must all read false or 0. That covers three cases: a fill with nothing current, an empty store, and deleting the only macro.